When a delivery run is killed while a POST of a stored event is in flight, the next run throws that claimed event away unsent, so it may be lost for good. We want interrupted events kept and resent instead. A possible duplicate, which carries the same event id, is better than silently losing an event.

Today `Resend` takes the resend lock and then calls `spool.DropInterrupted()`. That removes every file ending in the sending suffix, meaning every event some earlier run claimed but never removed or put back. The comment above `Resend` argues for this: the interrupted POST may have reached the service, so a loss is chosen over a duplicate. That choice is inconsistent, because a POST that times out is already kept and resent and may arrive twice. Dropping the claim therefore turns a kill during a POST into silent data loss.

I'll make the spool rename each leftover claim back to its plain name, much as `Release` does for a single event, and rename the method `ReleaseInterrupted` so callers read right. Calling `Release` per name is not an option, since it takes a `SpooledEvent`, not a raw file name. The lock requirement in the header comment stays as it is. A duplicate carries the same event id, so the service can tell. I need to rewrite the `Resend` comment, and I should probably check other callers of the old name.

The tests change with it:
- The spool test expects the interrupted event c back in both the list and the files.
- The delivery test expects e1 sent again, between e4 and e2.
- The kill test asserts each stored event arrives at least once, and at most twice only for the one whose POST the kill interrupted.